A scaled block picture whose text is one phrase as long as a row fails to be read. Its rows of blocks repeat, so the edges between those rows never show, and the grid search rejects every candidate. Such pictures should read correctly, or at worst be reported as altered, instead of failing to find a grid.

In SearchGrid each candidate grid must first pass CheckGrid within the read budget. After that it must show every edge between columns, through EveryEdgeShows on edgesX with blocks - 1 edges. It must also show every edge between rows of text, through EveryEdgeShows on edgesY with min(verdict.textRows, blocks) - 1 edges. When the text is a phrase exactly one row long, the fill repeats that row all the way down. Every row of blocks is then identical and no row edge appears in edgesY, so a correct grid is thrown out. The picture is square, so one block count serves both directions, and a full set of column edges is enough to confirm it. I'll therefore accept a candidate when either direction shows all its edges, not only when both do, and say so in the comment. The same reasoning covers columns that repeat, with the rows supplying the confirmation.

The expectations in readOrRefuse_data need updating to match. The phrase text should now read as other texts do, except smooth r 2 at scale 1.25, where blocks of 2.5 pixels still give NoBlockPicture. The one-byte text is nearly a single colour and stays Altered because too few edges show. I also want to check that relaxing the rule doesn't let wrong pitches through on other texts.